The program runs only as a desktop SDL2 build. It should also run in a web browser, where the page's canvas serves as the window. The platform header's description needs to match. Today it says the backend is SDL2 and nothing else, which will mislead anyone reading the shell once a second backend exists.

The header comment describes a Windows-style vocabulary of message numbers, wParam/lParam packings and virtual-key codes. It states flatly that SDL2 is the backend and that everything runs on the one program thread. Once a web backend is linked in as well, that first claim is wrong. I want the interface itself to stay as it is, so the shell above keeps reading like a message-driven program. Only the backend varies, and it is picked at link time rather than behind runtime switches, which keeps the shell free of conditionals.

The comment should name both pairings. One is the SDL build with FreeType and fontconfig for glyphs. The other is the web build with canvas glyphs. It should also spell out the behaviours that differ on the web. There is exactly one window, the page's canvas. Presenting a frame yields control back to the page. Fullscreen follows F1 rather than the display mode. The single-thread rule still holds and stays stated. The backend sources themselves need checking to confirm their names and behaviours match what the comment promises.